The word "check" means too many things in the argument-handling code. It names the per-parameter kind derived from an annotation, the method that converts and type-tests a call's arguments, and the fast-path test for arguments that need no work. The project's general error-status helper is also called `check`, used both as `tavrin::check(...)` and bare inside the namespace. Reading any call to `check` means working out which one is meant. I want the signature and argument code to use names that say what they mean and cannot be mistaken for the status helper. Behaviour must stay exactly as it is.

Today each `Param` carries a `Check` enum value (Any, Dict, Str, List, Int, Truth), derived by `check_for` from the annotation text. `Arguments::check` runs int() conversions first, then tests each parameter in order against its exact built-in type via `exact_type_for`, raising on a mismatch and collapsing truth values to `Py_True` or `Py_False`. `already_checked` tells a caller whether the parameters are already exact dict, str, list or int, or exactly True or False, so that the method would change nothing. None of this is wrong. The trouble is that `check` is also the status-raising helper called elsewhere as `check(status)` or `tavrin::check(...)`, so a member function named `check` and an enum named `Check` sit right next to it.

I could qualify every call to the helper instead, but that pushes the cost onto every caller and leaves the ambiguity in place. Renaming the argument side is cheaper and clearer. The enum describes what a parameter is expected to be, so I'll call it `Expect`, with `expect_for` and a `Param::expect` field. The method becomes `Arguments::validate`, and the fast-path test becomes `already_valid`. The enumerators stay the same, so `exact_type_for` keeps its mapping: Dict, Str and List give their exact types, and everything else gives nullptr.

The header has to change with this: the enum, `expect_for`, the `Param` constructor and field, the declarations, and the comments that talk about "checks". The dispatch code that calls `already_checked` and `Arguments::check` probably needs updating too, and its comment about "arguments that the checks would leave as they are" should be reworded in the same vocabulary. I'll search the project for any other uses of `Check::` or `.check` on a `Param`, because a missed one fails to compile rather than misbehaving quietly.

There is no behaviour to add, so tests should pin down that nothing moved. Int-annotated values still go through int() before any type test. A subclass of dict, str or list is still rejected with the same error. Truth values still collapse to True or False. The fast path still returns false for a non-exact int or for a truthy non-bool.